The run-settings validator rejects any convergence tolerance that is not positive and any age-dependent spline stiffness below 1 year. Those values should no longer be refused there, so such runs can start. The remaining checks (spline stabilization, alpha, curve floor) should still apply.

Today checkRunSettings returns a formatted error when `!(s.tolerance > 0.0f)` holds, which also catches zero, negatives and NaN. It also errors when `s.stiffness < 1`. Both checks block settings that should get past this gate. I will delete just those two checks. The extraSpline range check, the alpha 0 to 10 check and the `curveFloor >= 0` check stay as they are. I am not loosening the bounds to some other threshold, because the aim is to stop this function from judging these two fields at all.

Edge cases follow from that. A tolerance of zero, a negative tolerance or NaN will now pass, and so will a stiffness of zero or a negative stiffness. I still need to look at the code that consumes these fields. A convergence loop with zero or NaN tolerance probably depends on an iteration cap to stop. Any division or scaling by stiffness must tolerate values below 1. Any existing tests that expect the two error messages will need updating. New tests should confirm that checkRunSettings returns nullopt for tolerance 0 and stiffness 0 while still reporting an alpha of 11 or a negative curve floor.